Every decoder currently writes into a four-channel int32 store, whatever the image's real depth. This wastes memory on 8-bit and 16-bit images. It also forces each layout to ship two unpackers, a plain one and a streamed one, that must be kept identical. The store should instead hold pixels in a type that matches the image (8-bit grey, 16-bit grey, or 8-bit RGB). Each layout should unpack its rows straight into that store with a single routine.

Today `decodeimage` takes two row unpackers, `plain` and `streamed`. It picks between them depending on whether the store's backing thread has reached a row's pages. Both get a raw `std::int32_t*` to the store row plus a width. That split only exists because of the int32 four-channel layout and its streaming-store path. Once the store carries a kind and typed rows, one unpacker per layout is enough. The layout then has to say which store kind it needs, so `RowLayout` gets a `StoreKind` and the `UnpackRow` pointer. The unpacker receives the `PixelStore` and a row index instead of a raw pointer, so it can ask for `row<T>` and `width()` itself. `decodeimage` drops its two function parameters.

The decoders bind each typed unpacker into that signature through a small template. gray16 chooses the MM or II variant up front rather than calling `decodeimage` twice. The decoder frame implementation still needs a look so that it recreates the store with the layout's kind and calls `unpack`. The streamed-versus-plain test is replaced. The new test should pin down that a row writes only its own store row, every column of it, and counts each pixel once by its bin, at widths both below and above 1024.